Every caller that turns a twip rectangle or the client size into pixels repeats the same field-by-field conversion. That means four copies of the same rule: position and size are rounded separately so that all cells stay the same size at any DPI. The conversion should live in one place in the layout code, so callers cannot drift apart.

Today the layout code only offers the scalar ToPixels(twips, dpi). So this dump tool, the Qt ToRect helper, the Qt test's Pixels helper, the Win32 MainWindow::Pixels and WindowSize all convert left, top, width and height one at a time. The Win32 copy carries the comment saying why position and size are converted separately. The others rely on it without saying so. I want rect and size overloads of ToPixels in the layout header that return plain pixel structs. They will be constexpr and keep that comment next to the code. Each call site then just unpacks fields. This tool builds a PixelRect for each Command1 cell and for kCommand2, and a PixelSize for kClient. I am not folding right and bottom into the new struct. Win32 wants a RECT with edges and Qt wants origin plus size, so width and height are the shared form, and Win32 adds them itself.

Behaviour should be identical, because each overload calls the existing scalar ToPixels on the same fields. The printed output here must match byte for byte. A good test compares the overloads with the scalar calls at 96 and at a higher DPI. It should also check that all 25 Command1 cells come out the same size.